When the decoder is given a stereo or multichannel recording, it always reads the first channel. A file whose signal is only on the right channel decodes as silence. It should read whichever channel actually carries the signal and tell the user which channel that was.

The input class reads any format through libsndfile. Today it keeps only the first channel of each interleaved chunk, and the doc comment on next() says so. I'll add a channel() accessor, defaulting to 1 and counted from 1, so the decode command can report the choice on standard error when the file has more than one channel. The decode help text should also stop saying the first channel is used. To choose, I'll survey the opening seconds of the file, with a cap on the total samples so a many-channel file can't allocate without limit. Those frames are kept and served first, so nothing is lost and standard input never has to seek.

I'll rank channels by variance, not mean square, because a DC offset carries no signal. Non-finite samples are zeroed and values are clamped. The first channel stays unless another has more than twice its variance, so a mono source duplicated on both channels keeps reading channel 1. Tests should cover right-only signal, identical channels, a DC-offset channel, and a file shorter than the survey window.